The analysis windows (cost breakdown and price scale) have three problems. First, they stay open after the order they describe is replaced or closed, or after new master data is loaded, so they keep showing figures that no longer apply. Second, "Drucken..." can print numbers with decimal points when the program's runtime locale is still the default one, while the window itself shows decimal commas. Third, the price scale window's warning line says nothing about problems with the order itself. Analysis windows should never show stale figures, the printout should read like the window, and order warnings should appear.

Today `CAnalysisDlg::setUncosted` takes only the list of operations that could not be costed. It names up to five of them, adds "und N weitere" for the rest, and hides the warning line when the list is empty. `OnPrint` hands `printText()` straight to `printReportWithDialog`, so the printed numbers follow whatever runtime locale is current. That is probably the default one unless something switched it, which is why the printout can show decimal points. Nothing closes an analysis window when `CMainDlg` swaps out the order or the master data. A window opened earlier therefore keeps its table and chart from the old data.

For the warning line, I let `setUncosted` take an optional order note with an empty default, so the cost breakdown dialog and any other callers still compile unchanged. The line is built from separate lines: the note first, if there is one, then the uncosted sentence, if there are uncosted operations. They are joined with a newline, and the line is hidden only when both are missing. This covers the case of a note with a complete scale, which the old empty-list check would have hidden. `CPriceScaleDlg::showScale` passes `orderWarning(order)` as the note.

For printing, I add a public `printout()` that holds a `text::ScopedRuntimeLocale` set to German around `printText()`, and `OnPrint` uses it. Scoping it inside the dialog keeps the program-wide locale unchanged after the print. It also gives tests a way to check the printed text without going through a print dialog.

For stale windows, I considered recomputing open windows in place. Closing them is simpler and cannot leave half-updated views behind, and when reopened they compute afresh. A helper `closeAnalysisWindows(owner)` closes the `CAnalysisDlg` objects that are direct children of the owner. `CMainDlg` calls it in `enterOrderOpen`, in `enterNoOrderOpen`, and in `loadMasterDataFile` once the load has succeeded. Whether the analysis dialogs are really created as direct children of the main dialog still needs a look, because otherwise the search misses them.

Tests should check that `printout()` contains decimal commas while the runtime locale is the default one, and that the default is back in place afterwards. They should cover every combination of note and uncosted operations for the warning line's visibility and text. They should also confirm that opening an order, closing it, or loading master data closes any open analysis window.